A detached worker that is still running when the process exits can hand a result to the main dispatch queue, or ask for the current queue's label. This can happen after the process's static objects are already being destroyed, and then it touches a dead queue or a dead label string and may crash the exit. The main queue and its label should stay usable for the whole of process shutdown, so exit is always clean.

Right now DispatchQueue::main() returns a function-local static MainQueue, and the label "main" is a namespace-scope const std::string, kMainLabel. Both are destroyed during static destruction at exit. A detached worker can still call DispatchQueue::main().async(...) or DispatchQueue::current_label() at that point, and MainQueue::label() returns the same string. If it does, it reads a destroyed object. There is no loop left to run the block, so dropping it is fine. The problem is only that the objects themselves are gone. The cure is to never destroy them. I'll wrap the queue in NoDestructor, and turn the label into a function returning a NoDestructor-held string. That gives lazy construction and no destructor, whatever the order across translation units. I prefer this to leaking with new, because it keeps the static-local shape and the intent is named. Other statics in the file, such as global(), probably need the same check.

The test should be a death test. It detaches a worker that loops on main().async and current_label(), waits until the worker has started, and calls std::exit(0). It then expects exit code 0. That pins down that a worker racing with static destruction can't crash the exit.